The preset folder is worked out from HOME and from the user-dirs.dirs file, and that lookup gets two cases wrong. HOME text with overlong UTF-8 forms passes the current check, and JUCE then misreads it. A HOME such as "link/.." is taken in text, not the way the system resolves it. Both should behave as the system does: overlong text refused as not UTF-8, and ".." after a link followed to where the link really points.

Today the home lookup accepts text if juce::CharPointer_UTF8::isValidString does. That check lets overlong forms such as "\xc0\xae" through, and JUCE's strings then misread them. The lookup then builds a juce::File straight from the string, so "hop/.." gets folded in text to the link's own folder instead of the folder above its target. The user-dirs.dirs path also goes through juce::File as text and expands "~".

The host code already has a strict isUtf8Text, and it compares resolveEntry's output against the juce::File it builds. I mean to move both into corv::files, as isUtf8Text and fileFor, and have host use them, so there is a single check. The home becomes fileFor(resolveEntry(text)) after an explicit leading '/' check. Lines in user-dirs.dirs that are not full paths are skipped, since "~" or relative text would be read from the current folder. I also split ENOTDIR from ENOENT so the message says what happened.

The test pins two cases. The first is an overlong "/\xc0\xae\xc0\xae" under a missing folder, which must report "HOME is not UTF-8 text". The second makes a symlink "hop" pointing at home/Files and sets HOME to "hop/..". The presets must then land under home/Documents, because the case gives no user-dirs.dirs file and the fallback is used.